When the server deletes a document, the sync pass removes the local file at that path even if the user saved it after the pass scanned and hashed it. The user's new edit is lost. A remote deletion should remove only the exact file the scan looked at. A file saved since then should be kept, uploaded as new, and reported as a conflict rather than silently deleted.

Today, for each path in plan.delete_local, sync_once calls tree::remove_file (skipping names that hold a NUL) and swallows any Error. It then forgets the baseline record and counts the path as removed_local. Nothing ties the removal to the file the scan hashed. A save between scan and removal, whether a rename over the name or an in-place write, is wiped out. I want removal to check the entry's identity from by_path (its id). I'll do that in a helper, remove_deleted, that reports whether the path was handled. Paths the scan never listed still count as handled, as now. An unremovable folder or a permission failure still counts as removed. A file found to be changed is kept, its record forgotten so it goes up as new, and it counts as a conflict. Replacement through a temporary file may leave leftovers, so I also sweep temporaries right after scanning.

The test needs to save the file at the moment the pass closes the fd it hashed. It should cover saving through a new file plus rename, and saving in place. For each, check the conflict message, that the local content survives, that the content is uploaded, that the baseline sha256 matches, and the stat counts.